The rule for which faces pass 3 draws is written out twice: once in the face drawing loop and once in `markDrawnNormals`, and pass 1 and the lighting depend on that same set. The rule should live in one place so all three cannot drift apart.

Today `drawFaces` and `markDrawnNormals` each compute `backFacesToo` from the node's modifier and the material's `twoSided()`. Each then skips a face when it is culled, or when it is back-facing and `backFacesToo` is false. `markDrawnNormals` flags the normals that pass 1 and the lighting will read, so if the two copies ever differ, a face gets drawn with normals nobody filled in. I want one inline predicate in the header, taking the face, whether the node is deformed, and whether the material is two-sided. I keep the node and material flags as arguments rather than passing the `MeshNode` and `Material`, so callers keep hoisting `twoSided()` out of the per-face loop. Both loops then call it with `modifier != nullptr`. The comment on `markDrawnNormals` should point to the predicate instead of restating the rule.

This should not change behaviour. A test should check, per face, all combinations of `culled`, `backFacing`, deformed and two-sided. Across those cases the predicate must match the old expression.